When the integrity report is exported to Word in English using the universal template, the captions run long. "Project Name", "Integrity" and "Signal Curve" take more room than their Chinese equivalents, so at the default body size they crowd or wrap in the table cells. The English report should use a smaller default text size so the captions fit. The Chinese report should stay exactly as it prints today.

Right now the styles part hardcodes the document default run size. `Styles` writes `w:sz` and `w:szCs` as 21 half-points no matter which font pairing comes in. `Universal(bool english)` only switches the fonts: Arial/Arial for English, Times New Roman/宋体 for Chinese. Latin captions are wider than the Chinese ones at the same point size, so the English page probably overflows cells that were sized for the Chinese layout.

The size belongs with the font choice, because the language decides both. I'll add a size member to `Font`, defaulting to 21 so that every existing `Font{latin, eastAsia}` construction keeps the current output unchanged. `Styles` will emit `std::to_string(font.size)` for both sz and szCs. The English branch of `Universal` passes 18. I'm not going to add a per-run `halfPoints` on every caption. `Run` already accepts one, but threading it through every cell would be noisy, and the default is what the rest of the body inherits anyway. Runs that set an explicit `halfPoints` still override the default, so titles keep whatever size they ask for. I still need to check that none of the captions depended on the old default being 21.

Any other template, like `JiangSu`, builds a `Font` without a size and so stays at 21. The LibreOffice-based test that prints each template needs to cover both the Chinese and English universal cases. It should confirm that the expected captions ("Project Name", "Pile ID", "Integrity", "Signal Curve") appear on each pile's page, and that each template produces one page per pile.